The image check tool ranks every filter candidate with each of several cheap rankers, runs zopfli on the union of each ranker's top few, and reports how far each ranker's winner lands from the true zopfli best. That report mixes the libdeflate-derived plan in with the strategy plans 0–7, so it is impossible to tell how well the rankers do when choosing among the strategy plans alone. The per-ranker report should also show the same comparison restricted to the non-libdeflate candidates, next to the existing all-candidates view. Then we can judge whether a ranker is good enough for a build that never produces the libdeflate plan.

Right now checkImage builds one sorted order per ranker over all candidates. It records order[0] as that ranker's winner and puts the first kFinalists indices into the finalists set. Every finalist gets a zopfli encode, and best is updated along the way as the lowest zopfli size. Each ranker's line then prints its winner, the winner's zopfli size, the gap to best, and "same" when the two coincide. Because the candidate whose plan starts with "ld" is always included, a ranker that only tends to prefer the libdeflate plan looks good or bad in ways that say nothing about how it orders plans 0–7.

I want two pools, "all" and "0-7". Membership is a small predicate: pool 0 takes every index, and pool 1 takes only candidates whose plan does not start with "ld", tested with rfind("ld", 0) != 0. For each pool and ranker I build the order from just the members, sort it, and record winners[pool][r]. The top entries go into the same finalists set, which stays shared, so zopfli still runs once per distinct candidate. Another option is a separate finalist set per pool, but that would encode overlapping candidates twice for no gain. The extra finalists from the restricted pool also give the all-pool best a slightly wider search. That is harmless, and it is arguably more accurate.

The zopfli loop now only fills in sizes. The per-pool best is picked afterwards in a second pass, because bests[pool] has to start from some valid index. I seed both with *finalists.begin(), and that first finalist may be the "ld" candidate, which is not in pool 1. So the comparison replaces the current best whenever the current best is outside the pool, not only when the new size is smaller. Since pool 1's own finalists are in the set, bests[1] always ends up a member, as long as some non-ld candidate exists. If every candidate were "ld", order would be empty for pool 1 and order[0] would be invalid. That is worth a look, though the strategy plans probably always exist. The headline line keeps using bests[0], so it reads as before.

The per-ranker output becomes two blocks, each line prefixed with "all" or "0-7". The gap and the "same" marker are measured against that pool's best. The unsigned subtraction stays non-negative because each winner is a finalist in its own pool, and that pool's best is the minimum over its finalists. The zlib-strategy comparison further down still reads candidates and their zopfli fields. It probably needs no change, but I should confirm it still refers to best correctly now that best is a const local.

To test this I would run the tool on an image where the ld plan wins overall. The "all" block should match the old output, and the "0-7" block should name a non-ld best, with every winner there also being non-ld. On an image where a strategy plan wins overall, both pools' best values should agree.